Fork commands are awkward to use from inside a worktree. `qv project fork up`, `down`, `sync` and `rm` all require the fork id, even though a worktree usually has exactly one recorded fork. They should work without an id from the worktree's directory, or with `--path`, and fail clearly when that is ambiguous.

When worktrees are deleted, their forks stay behind with their databases and config. A `qv project fork prune` command should find and remove those forks after confirmation.

On a terminal, `fork ls` with nothing to show should say so instead of printing nothing.

Today `runProjectForkUp`, `runProjectForkDown`, `runProjectForkSync` and `runProjectForkRm` each take `inv.args.at(0)` as the fork id, so the id is mandatory. `create` already knows which worktree it is in, because it resolves the project identity from the working directory. The state records each fork's `path`, so mapping a worktree back to its forks is a lookup. I'll add a small `targetFork` that does this. If an id is given, it uses the id, and giving both an id and `--path` is an error. Otherwise it resolves the identity the same way `create` does and asks the state for the forks recorded at `identity->Path`.

There are three outcomes to handle. No fork means an error that points at `qv project fork ls`. More than one fork means an error that lists the ids. Exactly one fork is the target. The `--yes` checks in `sync` and `rm` stay ahead of target resolution, so a missing confirmation is still reported first. Identity resolution wraps its error as "no fork id given", so a user outside any project learns that an id was expected.

For pruning, I need a definition of a "gone" worktree that never deletes on a guess. I'll put `worktreeGone`, `goneForks` and `forksOfWorktree` beside the other fork helpers in `qv::project`. A fork counts as gone only in two cases: `stat` fails with ENOENT or ENOTDIR, or the path exists but is not a directory. A permission failure counts as present.

Prune then has to perform the same removal as `rm`. I could have prune call `runProjectForkRm` once per fork, but that function reads `inv.args` and checks `--yes` itself. So I'll move its body into `removeFork(inv, id, byName)`: stop the fork, drop the database, delete `config_dir`, erase the state entries and write the state. `rm` passes its `--force` flag as `byName`, and prune passes true. Prune reads `goneForks` inside its own scope and lets that read go before removing anything, because `removeFork` takes the state manager itself; the read probably holds a lock.

Prune's other behaviour follows from that. It lists the candidates, then asks for typed confirmation through `confirmTypedYes` unless `--yes` is given. If one fork fails, it reports the failure on stderr and carries on with the rest. At the end it fails with "N of M forks could not be removed", so a rerun can pick up what is left. In JSON mode it prints the array of removed forks, or an empty array when nothing is gone. `fork ls` prints "No forks." only when stdout is a TTY, so scripts keep reading an empty output.

Other pieces need updating too. The header needs `runProjectForkPrune`, and the command table has to register `prune` and `--path`. The id argument of up/down/sync/rm has to become optional there, and that wiring still needs a look. On the test side, the fork integration test should run `up` without an id from the worktree and check that it starts the right fork. A prune test should delete a worktree directory, adding a second gone project to the cleanup list, then confirm that prune removes only that fork, its database and its config, and that a rerun reports nothing left. I also want tests that an ambiguous or unrecorded worktree gives the errors described above.